The farewell chooser starts more slowly than it should. The background preload of image plugins and the font list runs at the same moment as the accessibility bridge comes up, and that overlap delays the bridge by more than the preload saves. Startup should get faster again.

Today runFarewelldesk applies the options and then launches a std::async task that calls loadImagePlugins and enumerates QFontDatabase().families(). Right after launching it, the function calls connectAccessibility, then builds BgWin and Mainwin and waits on the future. The preload was meant to overlap the backdrop's making. In practice it also overlaps the accessibility bridge's start, and that start slows down by more than the preload gains. The likely cause is contention on Qt's locks or on the bus, which I infer but have not pinned down.

The simplest fix is to call connectAccessibility before the async launch. The bridge then comes up alone, and the preload still overlaps BgWin and Mainwin construction, which is the overlap that pays off. The alternative is to drop the preload entirely, but that throws away a real gain. Moving the call is also better than waiting on the future before connecting, since that wait would serialise everything.

The early exits from applyOptions still come before both steps, so the existing constraint holds. I also extend the comment to record why the async launch must not sit beside the bridge's start. There is no useful unit test here. What needs checking is startup timing, comparing the chooser's time to first show with the accessibility call before and after the preload launch.